Finding every place a sign occurs in a buffered piece of text is slower than it has to be. The reader asks the word finder for one occurrence at a time and restarts the search just past each hit. So with many short verses, every hit pays the whole setup of a new search again, and the blockwise pass rescans ground it already covered. I want the finder to report all occurrences in a range in one pass, in order, with the same results as repeated single finds.

Today `Find` checks `Never` and the text size, works out `last`, and dispatches to `FindBlockwise<2>`, `FindBlockwise<4>` or `FindBytewise`. Each of these returns at the first start that `Matches` accepts. The unit reader's `FindSigns` loops by calling `Find` again from `place + 1` until it gets npos. Each call repeats that setup. In the SSE2 path it also probably rebuilds the wide comparands, reloads the same block and throws away the other candidate lanes it had already computed. The cost grows with the number of hits, which is exactly the many-short-verses case.

Rather than writing a second copy of each search loop for the all-hits case, I'll turn the searches into one templated `Scan` that takes a callback. It calls `found(start)` on each match and stops when the callback returns true. `Find` passes a callback that always returns true, so its behaviour should stay as it is. `FindAll` passes a callback that appends to a caller-owned vector and returns false, so the scan runs to `lastStart`. Keeping the vector with the caller lets the reader clear and reuse it, with no allocation per piece. The helpers become `ScanBytewise` and `ScanBlockwise<N>`. They take the callback by reference, and the headers need `<cstdint>` and `<vector>`. The reader's loop then collapses to one `FindAll` call followed by the push into `Found`.

Edge cases: the bytewise tail after the last whole block must not report a start that a block has already reported, or skip one. Starts must stay strictly increasing. An empty range or `Never` must add nothing. A test should compare `FindAll` against the repeated-`Find` loop on random texts, for both the two-byte and four-byte widths, with hits at the text's ends and at block boundaries.